The explanation string for the gegl.h header addition lists what the umbrella header leaves out, but says "parameter spec" where the header is gegl-paramspecs.h. The note should name what the GIR actually describes, GeglParamSpec, so readers can connect the explanation to the header and its symbols.

The headerAdditions() table pairs each GIR namespace with extra headers or packages and a human-readable reason. For GEGL, the extra headers include gegl-paramspecs.h. The reason text lists "parameter spec" alongside metadata, audio fragment, buffer swap and the others. That wording is generic, so someone matching the message to a missing declaration has to guess which header it refers to. Naming GeglParamSpec, the type prefix the GIR uses, makes the link direct. I am only rewording that part of the string; the header list and the rest of the sentence stay the same.

Since this is a free-form explanation string, nothing parses it. There is no behaviour to pin with a test. The one check is that the string literal still concatenates correctly across its two lines, with the spacing intact between "audio fragment, " and "GeglParamSpec". If a test or golden file quotes these explanations verbatim, it probably needs a look and an update.